A venue created with `venue init` has no welcome pictures. When the stage starts, it shows an error box about a missing back.jpg and the welcome screen stays blank. The error text is also in English and carries a raw system error string, while the staff read Chinese.

`venue init` should leave a venue that opens straight onto a welcome picture at each of the stage's three design sizes: backsmal.jpg at 640×480, back.jpg at 800×600 and backbig.jpg at 1024×768. It must not overwrite a picture the venue already has. When a picture cannot be used, the stage should explain why in Chinese.

Today `initVenue` creates the two databases with the shared schema, and the test checks them. The welcome pictures only come from the demo tool's own static `makeWelcomePicture`. That function draws a warm gradient with the venue name on a dark band and takes the name from the media generator. So a plain init leaves `loadBackPicture` failing on back.jpg. Its message is built from `file.errorString()` and `reader.errorString()`, which are English and system-specific.

Rather than copy the drawing into init, I'm moving it out of the demo so that both share one `makeWelcomePicture` and one table of the three names and sizes. The demo then loops over that table and passes its own venue name. Init writes each picture only if the file is not already there, so a venue's own artwork survives. Init does not depend on the demo. On the stage side, `loadBackPicture` uses QFileInfo to pick a reason: missing, a folder, unreadable, or otherwise unreadable. A file that opens but does not decode gets a separate "damaged or not a usable picture" message. Both name the full path.

For the tests, the init test loads each picture and checks its exact size. A second test first saves a 320×200 back.jpg, runs init, and checks that this file keeps its size while backbig.jpg still appears at 1024×768. The stage tests pin the exact Chinese messages for a missing file and for a file that is not a picture. They also check that a fresh `initVenue` folder shows a picture at 640×480, 800×600, 1024×768 and 1920×1080, with only the empty-library notice and no picture error.